When the folder where the program keeps its working files cannot be made, the message a user gets is often wrong or unhelpful. This happens when XDG_CACHE_HOME points at /proc, XDG_STATE_HOME points at /, HOME is /, HOME is not a whole path, or the system has no account for the user. In these cases the message can say a variable is unset when it is set, or skip the real cause. Each case should name the variable involved, say why the folder cannot be used, and tell the user exactly what to set or unset.

Where the program puts its cache and state, ownFolderIn makes the folder with mkdirat at mode 0700. When that fails for any reason other than EEXIST, it throws a plain platform::FileError carrying folderNotMadeText. The advice comes from setVariableAdvice. It starts "Nastavte proměnnou prostředí … na úplnou cestu k adresáři, který vám patří". Its only branch is a homeMissing flag that adds the "ask the administrator to create a home" ending. A failed make is therefore thrown as the same FileError as every other failure. Because the advice only tells a missing home from everything else, it probably cannot separate a set variable naming an unusable folder from an unset variable that fell back to the home.

I want a distinct exception, FolderNotMade, thrown from ownFolderIn. Then whoever composes the user message can tell "the folder named here refused the make" apart from other file errors. It can say which variable named the place and pick the right advice. I prefer this to parsing the FileError text or adding more booleans to setVariableAdvice. The choice of advice depends on what actually happened: a variable set and refused, a home used and refused, no home at all, or a home named by the account that does not exist. The advice then becomes one of three endings. The first is "or unset it" with the fallback folder named under the home. The second is "or set HOME to the whole path of your home". The third is "or ask the administrator to create a home".

The first line of each message should state the situation, and the second line should give the cause from the file layer. For XDG_CACHE_HOME=/proc, the make of /proc/velan-kn fails because /proc does not allow files to be created. For XDG_STATE_HOME=/ as another user, the cause is the missing write right on /, with the owner text. I build the expected owner text from stat("/") through platform::ownerText so the test does not depend on the machine. HOME=/ leads to /.cache being refused. In that case the user is told to set XDG_CACHE_HOME or fix HOME, not to unset a variable that was never set.

The homeless cases need care. With no HOME and a uid the system has no account for, I use 54321. The message must say that HOME is not set and that the account is unknown. It must also name the relative folder .cache/velan-kn that the program wanted. With HOME as "domov", the message quotes it and says it is not a whole path. When HOME is relative and the account does exist but its home directory is absent, the account's home is what gets named. HOME is mentioned as set, and the administrator advice applies. I can only check that last case when getpwuid of the other user gives a whole path that does not exist, so that check is conditional.

The test runs each case under asUser with a UserVariables scope that sets or unsets HOME, XDG_CACHE_HOME and XDG_STATE_HOME. It compares the full text from userFolderSays, with a SCOPED_TRACE per case. It also checks afterwards that no /velan-kn or /.cache/velan-kn was left behind. A refused case must not leave a half-made folder in the root.

Elsewhere, the caller that turns a failed user folder into a message probably needs to catch FolderNotMade separately from other FileErrors. setVariableAdvice needs reworking around the three endings. The newline convention "\r\n" between sentences should stay as the other messages use it. I also need to check that the HOME-resolution code reports whether HOME was unset, relative, or overridden by the account, since the message text depends on that.